This source file does not follow the project's formatting style. Function bodies are squeezed onto one line, loop bodies sit on the same line as their loop header, and the namespace-closing comment has two spaces before it. The other files in the library are being brought to one consistent layout. This file should match, with no change in behaviour, so that later diffs stay small and a formatter run leaves it untouched.

The file writes the TParam setters SetAsDate, SetAsString and SetAsInteger as one-line bodies. The loops in TParams::Rebuild and in the anonymous-namespace helper BoundValues put their single statement on the header line. The namespace is closed with two spaces before the trailing comment. The layout the rest of the library is moving to works differently: every function body gets its own lines, a loop body goes on the next line, and a trailing comment has one space before it. The same pass also indents access specifiers in the headers and splits long calls elsewhere. Probably a formatter configuration drives this, so I am taking its output here rather than hand-picking a style.

This is layout only. The date truncation with std::trunc in SetAsDate stays as it is, and so do the order of parameters from ParseParamMarkers and the values BoundValues collects. I am not mixing in any logic change, so this file's part of the change is easy to review on its own. No new test is needed. The existing parameter-binding tests should pass unchanged, and the file should compile to the same behaviour. A formatter check over the tree should report this file as clean.